The per-format image loaders for GIF, PNG and JPEG are not callable from other modules through this header. Callers that know the kind already still have to go through the generic slot loader. Expose them as a public interface with a documented contract, including their return codes.

Today the header declares slotloadfinish, the generic slotload (which dispatches on spec and returns its own codes, including 27 for ESC) and slotsave. The format-specific loaders behind slotload are probably internal to the implementation file. Any caller that already knows the kind has to route through slotload and its extension-based dispatch and flag and dir handling. I will declare slotloadgif, slotloadpng and slotloadjpg here with the same (int n, const char* spec) shape. Each loads the first field of spec into slot n and honours the assignments its kind supports.

Their return convention needs to be written down: 0 on success, -4 when the slot is out of range, and otherwise the format module's own code passed through. I also need to check that the definitions are not static and that their signatures match these declarations exactly. A test should cover a valid load returning 0, an out-of-range n returning -4, and a broken file surfacing the module's error code unchanged.